A YAML text that ends in an empty document without a final line break fails to load. Examples are "a: 1\n---" and a bare "---". Such texts should load, and the last empty node should be placed at the end of the text, because unterminated final lines are common.

Right now Locate takes one of two paths. If the index has other line breaks, it uses the character index. Otherwise it uses index.Offset(line, column). The trouble is at the end of a text with no final break. There the parser puts the marks of the stream's last empty nodes on a line past the last one, as if a break existed. Offset then has no such line and gives a negative value, and the load fails. The character index from the same mark still points at the text's end, so it is a reliable fallback.

I want the fallback to be narrow. I'll use the character index only when Offset is negative and the line is greater than LineCount(). Every other mark keeps the line and column path. A test should cover "---", "--- ", "a: 1\n...\n---" and a CRLF case. It should check that each loads, and that the last document's child has StartOffset equal to the text size.